Once the patterns are loaded, the marker keeps holding the loader's spare memory for the rest of the run. The word cache and the matcher's rows then sit on top of it. The spare memory should go back once the patterns are loaded, before marking begins. For a short single text this release can be skipped.

The header declares utf8_mark_file(marker, in_file, out_file, threads). Nothing in it marks the moment when loading ends and marking begins. I want the heap settled exactly once, after the patterns are in, so I am adding a `first` flag rather than releasing memory on every call. The in-place path runs many files across threads and settles the heap itself before it starts them, so its per-file calls pass false. The single-file main path passes true. Inside, the file already works out the size of a regular input, or -1 for anything else. I use that to call heap_end_large_pages with true when the size is unknown or above LONG_TEXT_BYTES. That way a short text skips the cost.

I am rewriting the comment on the declaration to describe `first` and to say what `threads` means. Every caller has to be updated, and I still need to check for callers beyond the main and in-place paths. A test should check three things: standard input and pipes, with size -1, count as long; a regular file at or below 1 MiB does not release; and in-place calls never pass true.